TGLArrowLine's Assign copies its seven published properties one field at a time. The same list of fields is repeated in the class declaration, so a property added to the class but left out of Assign would go uncopied without any warning. The cylinder base class is moving away from this pattern, and the arrow line should follow it. Copying an arrow line should always carry every published property as one value. Defaults, streaming and the drawn geometry must stay exactly as they are. The top end disk should be drawn the same way the base class now draws disks.

Right now TGLArrowLine keeps seven separate private members: parts_, top_radius_, top_arrow_head_height_, top_arrow_head_radius_, bottom_arrow_head_height_, bottom_arrow_head_radius_ and head_stacking_style_. Each has its own in-class default. Assign dynamic_casts the source and copies each one by hand, then calls TGLCylinderBase::Assign. The getters, the setters, BuildList and WriteProperties all name these members directly. Nothing ties the list in Assign to the list of members, and that disconnect is the actual risk.

The base class is being reshaped the same way. Its bottom radius, slices, stacks, loops and height move into a private TProperties struct, and its Assign becomes one struct assignment. I'll match that. The arrow line gets its own private TProperties holding the seven fields with the same defaults: parts set to alLine and alTopArrow, top radius 0.1, head heights 0.5, head radii 0.2, and ahssStacked. It also gets a single properties_ member, and Assign becomes properties_ = other->properties_ before the base call. I considered keeping the separate members and adding a test that lists them all. That only moves the duplicated list somewhere else. Grouping the fields makes the compiler enforce that every field gets copied. Because each struct is scoped to its own class, the arrow line's hides the base's private one of the same name, so the two don't collide.

The rest is mechanical renaming, and I need to keep the behaviour identical. The setters still go through SetProperty with StructureChangeOf(this). BuildList still indexes kHeadFactor with the stacking style and still computes length and z0 the same way. WriteProperties keeps the same default comparisons and property names, so streamed output doesn't change. The header getters switch to properties_.x. ReadProperty sits below the part I'm editing, and it almost certainly assigns the old member names too. It has to be converted as well, or the build breaks.

There is one real change in BuildList. When there is no top arrow, the line's top cap is currently drawn by opening a TGLMatrixScope, translating by length along z, and drawing glu.Disk from 0 to top_radius with Slices() and Loops(). The base now offers the protected DrawDiskAt(quadric, z, inner, outer), which pushes its own matrix for the disk. So I'll call DrawDiskAt(q, length, 0, top_radius). I still need to look at its body to confirm it translates along the quadric's z axis and uses Slices() and Loops(), so the cap lands exactly where it does now. The bottom cap stays an inline glu.Disk. It is drawn at the current origin after SetInvertedQuadricOrientation, so it needs no translation.

For edge cases, assigning from a source that isn't a TGLArrowLine must still leave the arrow's properties alone and only pass the call on to the base. The guarded single-statement if keeps that. The copy still happens before the base Assign, in the same order as today, so any notification raised by the base sees the new arrow values. The struct holds only trivially copyable members, so assigning it has no side effects.

Tests should pin several things. A freshly built arrow line reports the same seven defaults as before. Assign from an arrow line with every property set to non-default values copies all seven. Assign from a plain TGLCylinderBase subclass leaves the arrow's own fields untouched while the base fields update. WriteProperties on a default object writes none of these names, and it writes each one when that value differs. If the project has a way to capture GL calls, a case with alLine only should show the top disk still drawn at z = length with radius top_radius.